The file-rewrite class exposes nested types named Step and RecoveryReport. These don't follow the project's convention of a T prefix on type names, so the public API reads inconsistently. Rename them to TStep and TRecoveryReport, and update every caller so everything still builds.

The TFileRewrite header declares a nested enum class Step, used by FaultHook, setFaultHook and StepName, and a struct RecoveryReport returned by RecoverPendingWrites. The implementation also has internal types without the prefix: Faults, Fd, JournalFile and Incomplete. The class itself and TAppFolders already carry the T prefix, so these names stand out. I'm renaming the public ones to TStep and TRecoveryReport. The internal ones get the prefix too, to keep one style.

This is only a rename, so nothing should behave differently. What matters is catching every place that spells out the old names. In this test driver, the recover branch declares a RecoveryReport. The fault-hook lambda takes a Step and compares it against Step::Unnamed. Both have to change. The two application mains and the fault tests also name RecoveryReport, and the tests alias Step. Any other users still need a look. A clean build is the real check, and the existing fault and recovery tests should pass unchanged.